The plot subcommand of the notebook tool writes its image to whatever output path it is given. If that path is the notebook itself or its lock file, even through a link, the notebook is overwritten without the lock and its data is lost. Plot should refuse such an output, as other subcommands already do.

RunPlot renders the plot into a byte buffer and then hands it straight to host::WriteFileAtomically(o.out, ...). It never checks what o.out points at. An output of the notebook path, or of a link to it or to its lock file, silently replaces the notebook with image bytes. The tool's main file already had a check for this, RefuseNotebookAsOutput, which compares with host::SameFile against both the notebook and FileLock::LockPathFor of it. That check was a file-local helper, so the plot file could not reach it.

I don't want to copy the helper. I am moving it, together with EditNotebook, into a shared notebook_edit header so that plot can include it. The call goes after rendering and just before the write. The error is returned through the existing error string, the same way as the other failures. The tool's main file then has to include that header as well. A test should run plot with the output set to the notebook, then to its lock file, then to a symlink to the notebook. It should expect a failure each time and expect the notebook's bytes to stay unchanged.